The folder-pair walk sends nothing until it has listed every folder and compared every file it chose. On a large tree the client sits idle, then receives one big array. The files themselves are compared one after another, so a single slow file holds up all the rest.

I want the reply to start arriving while the walk continues, so the client can work on the first folders early. I want a folder with many same-sized files compared faster. Every verdict must still be correct, and the reading budget must still be respected.

Today walkPair collects every listed pair into a boost::json::array and hands it to writeJSON once the loop ends. Inside the add lambda, each candidate file pair (same size, non-zero, content requested, within budget, time not spent) is opened and compared on the spot by one ByteComparer. Its verdict goes straight into the same or differ arrays. The budget check reads comparer.bytesRead(), so it counts what was actually read, and a pair that differs early leaves room for more.

The reply is all or nothing because the array is only serialized at the end. The fix is to write it out as we go. I'll make the reply "[" and then one pair per line, comma-separated, then "]". It collects text and writes a piece to the ResponseWriter once it passes 16 KiB, plus a final flush. Content-Type and Cache-Control are set up front, since headers leave with the first piece. Errors from listing the two top folders must still go through writeFSError before any of this starts, and I keep that order. If a write fails, the client has gone, so the main loop also stops on that. A test should check that a walk of about 160 KiB comes back with chunked transfer encoding and no Content-Length. That size is probably over what the server buffers to learn a length, but that needs a check. The test should also check the line shape exactly: "[" first, "]" last, and every pair line but the last ending in a comma.

For comparing, I'll first gather a folder's candidate pairs as jobs, keeping their (i, j) indexes. Then I compare them all and build same and differ in job order, so the output order doesn't depend on which thread finished first. Two threads share the work: the walk's own thread and one helper. Each takes the next untaken job from an atomic counter, so a slow file only holds up the thread reading it. I'm not starting a thread per folder or using a pool. Instead the helper is started lazily, the first time a folder has at least four jobs, and it sleeps on a condition variable between folders. If starting it throws system_error, the walk's thread just compares alone. Each thread needs its own ByteComparer because each one owns its chunk buffers. In the crew, the destructor sets quit_, and the jthread is the last member, so it joins before the rest of the crew state goes away.

The budget can't use bytesRead() any more, because jobs are chosen before anything is read and two threads read at once. I'll add up a reserved count of twice each chosen size instead, and pass that to fitsBudget. This is stricter: a pair that differs at its first byte still uses up its whole size. More pairs may therefore be left to /__qb/same, which is what the budget exists for anyway.

Some edge cases. If stop is requested mid-folder, work pushes the counter to the end, and any job not yet compared has no verdict, so it appears in neither list. A CompareStopped verdict still sets stopped. A job whose file won't open keeps a null verdict, as an open failure did before. Jobs hold pointers to the entry names and folders, which stay alive for the length of add.

The comparer now also receives the size from the listing. It can then read the last chunk plus one extra byte, so it finds a file's end without another read, and a file that grew still reads on. It has its own test. For the walk, a folder of thirty files, large enough to share between threads, should report every pair as same, or as differ at its own offset, in name order.